The mount tool refuses any target under /media, so a user cannot mount onto a directory they made in their own default parent, /media/<their name>. Mounting directly inside one's own /media/<user> should be allowed. Deeper paths, another user's /media place, and /media/<user> itself should stay refused. Unmounting must also stop removing a directory under /media/<user> that the user made themselves: only directories that diskutil created for a volume should go away with it.

Today openMountTarget normalizes the path and then refuses it whenever isInSystemDirectory says so, and /media probably falls into that. I am adding a narrow exception ahead of that check. I look up the caller's name with userNameOf, then require the normalized path to start with "/media/" + user + "/", to be longer than 8 + user.size() so there is a leaf, and to have no further '/' after that point. That admits exactly one level under the caller's own parent and nothing else. If the name lookup fails, the system-directory rule still applies. I prefer this to dropping /media from the system list, which would open /media itself, other users' parents and anything deeper. Matching on the caller's name, not on who owns the directory, means a user who owns a directory under /media/root is still refused.

The risk is in umountTool. It currently rmdirs any directory whose parent is exactly /media/<something>, so a user's own mount point would vanish after unmount. I will have diskutil mark the directories it creates with a trusted.* xattr, which only root can set. umount will remove a directory only when that mark is present. The test mounts as root on a QTemporaryDir in /media/root and unmounts it. It then creates "deeper" inside that directory, which also shows the directory survived the unmount. It checks refusal for the deeper path, for /media/root itself, and for the test user mounting on the root-named place after a chown. Finally it checks that the device has no mount points left.